When the run lock comes back Unavailable, callers get only the human-readable problem text. They cannot tell why the lock failed without parsing that message. Examples are a symbolic link at the lock path, a folder where the lock file belongs, or a database that no longer exists. Callers need the system's error number behind the failure so they can react to particular causes reliably, and tests should check it for each of these cases.

Today TryLock keeps errno only in a local `error` in each failure branch. It uses it to build `problem_` and then throws it away. When RealPath on the database fails, the problem reads "cannot lock …: the database … cannot be found (…)". When the lock file cannot be opened, ELOOP is turned into "it is a symbolic link" and everything else goes through strerror. The flock failure is also built from strerror. I will store the number in a new member that starts at zero and expose it through a getter next to Problem(). That is simpler for callers than adding an enum of causes, and it reflects exactly what the system reported.

Edge cases need care. In the flock branch, errno must be captured before close() can overwrite it, which the local already does. I assign the member after the close. The Busy path (EWOULDBLOCK) will also leave the number set, which is harmless. On success it must be reset to zero, so a retry that later gets Held does not report a stale error. The test's existing table gains an expected errno per case: ELOOP for the symlink, EISDIR for the directory, and ENOENT for the missing database. It checks Error() alongside Problem(), and it needs <cerrno>.